A chat client connected to the game has no way to learn the host's registration character, or whether the host takes registrations at all. So it cannot offer registering to someone who joins later. The program should be able to tell the client such facts about the game without waiting for an answer. A client that meets a key it does not know should ignore it rather than break the link, so newer programs can add keys later.

The frame codec maps each op to a Shape: app-style, Communicate, OneString and Event, where Event carries a string, a number and a second string. Nothing today carries just two strings. Reusing Event with a dummy number would be muddled, and OneString with an embedded separator would need its own parsing. I'll add a TwoStrings shape and a Notice op that uses it: text is the key and text2 is the value. Notice goes into sentByProgram next to Communicate and Unregister, and Frame gets a notice(key, value) constructor. Encoding writes both strings. Decoding reads both and then still requires r.atEnd(), so trailing bytes or a missing value break the stream the same way they do for other frames.

Other places have to follow. The Wadapi interface and every implementation need DapiNotice, and the fakes and wrappers should forward it, record it or ignore it. The client's describe needs an "N" form. The server's handle must skip unknown keys, and for the "reg" key it must refuse values longer than the limit. ChatLink needs a sender that does nothing once it is shut down or disconnected. Tests should check that a notice survives a round trip, both whole and byte by byte, including binary values. They should also check that a notice with no value breaks the stream.